The path parser tests check short inputs twice. A separate ShortStringsAreSafe test goes over one-character strings. The combinatorial algebra test already builds every concatenation of up to three pieces. Keeping both means two places to keep up to date, and the standalone test covers only six fixed strings. I want the short-string checks handled by the combinatorial test, with nothing lost: self-comparison equals zero, and absoluteness of the shortest paths. Then every generated path gets these checks too.

Today ShortStringsAreSafe walks "", "C", ":", "\\", "/" and "." and checks three things for each. BasePath followed by Extension rebuilds the string. IsAbsolute is true only for "/". CompareFilePaths of a path with itself is zero. AlgebraHoldsOnEveryKindOfPath builds triples from a pieces array. That array already has "", ".", "\\", "/" and ":", but not a bare "C", so every single-character input except "C" already reaches the algebra loop. The plan is to add "C" to the pieces, put the self-comparison check on every generated path, and keep the absoluteness check narrow. That check holds only for texts shorter than two characters, where "/" is the only absolute case. For longer texts, such as server prefixes or drive forms, the expectation is not that simple, so I guard it with the text size and do not assert anything general.

After that the standalone test adds nothing and can go. The reconstruction check probably needs a look: I have to confirm the algebra loop already asserts that the base path and extension rebuild the text. Otherwise the removed test's first expectation is lost. Adding a piece makes the triple product larger, which slows the test a little but stays manageable. I also reorder the array so that "\\\\" comes last; the order does not affect correctness.